The aide's turn-start message now appears in a speech bubble that pops in over its first few frames, and its tests do not allow for that. They snapshot the screen two frames in, mid-animation. The check that the speaker's name stands for "@k" also compares against a plain scene notice, which no longer draws like the bubble. The tests should look at the settled bubble, compare like with like, and still fail if the name were never drawn.

Today TheSceneUnderneathIsRedrawnByItsMode runs "frames 2" before waiting on the scene and pressing Enter, and expects 4 plus the mode's redraw frames. TheSpeakersNameStandsForAtK sets the aide's name to "側近", shows the speech line with "@k", and compares that snapshot with ShowSceneNotice showing the same text spelled out. With a pop-in, the frame at 2 is still changing, so both the fill-colour counts and the snapshot comparison depend on animation timing. I move to "frames 5", past the pop-in, which makes the expected total 7 plus the redraw frames.

The scene notice is the wrong reference now that the aide speaks through the bubble with a face. I compare the "@k" line against the same ShowSpeechLine call with the name written out. That brings a sizing catch. The panel counts "@k" as one unit, so a two-character name makes the spelled-out text one unit longer and the panel a different size. I switch the name to the single character "側" so both texts give panels of one size. A larger panel for "@k" would be a separate matter to look at, not something this test should rely on.

Equality alone could pass without proving anything, for example if the text were not yet drawn at the frame examined, or the glyph left no mark. So I also render the line with "＿" in the name's place and require that snapshot to differ from the literal one. Only then do I check that the "@k" snapshot has the same size and equals the literal one, and that it still holds over 1000 fill-colour pixels. The redraw-mode test should keep asserting the box is up while the message waits and is dropped when the scene is redrawn.